Batch builds that run on several worker threads cannot be given a folder for the PDF output. Each worker's DocumentBuilder is created without one. Parallel batches should write PDFs into a chosen output folder, the same as a single builder can, so batch runs behave consistently.

BuildPipeline starts `workers` threads. Each thread runs `work`, which constructs its own DocumentBuilder from the field separator, quote mark and ServiceContact. The builder now takes a PDF output folder as well, so the pipeline has to pass one through. That means adding a `const OutputFolder *pdfFolder` to the constructor and to `work`, and capturing it in each worker's lambda next to the other arguments. The strings and contact are captured by copy, but the folder is shared by pointer rather than copied per thread. That only holds if the caller keeps it alive until the destructor has stopped and joined the workers, so I document that in the constructor's comment, "as for DocumentBuilder". Presumably a null pointer means whatever it means for DocumentBuilder, probably no folder or printing instead, though that meaning needs a look.

A forward declaration of OutputFolder is enough in the header. The source file has to include the real header. Every caller that constructs BuildPipeline has to be updated. A test should check that with several workers, every done outcome's output lands inside the given folder, and that the outcomes still come back in input order.